When a metered job has finished, its meter window still behaves as if it refuses to close. Clicking the close box on a finished meter does close it, but the close is reported as refused. Worse, when the application is asked to quit, as happens at the end of a session, a finished meter calls the quit off. The wanted behaviour is that only a meter whose job is still running ignores a close or a quit. A finished meter, with or without a View completion, should close, free itself and let the quit go ahead, without running View.

Today `Dialog::closeEvent` ignores the event and then calls `Cancel()`, so that the close box asks the same way Escape does and the Cancel handler decides what happens. For a running job that is right: the window stays up. For a finished meter, though, the Cancel handler actually closes the window, yet Qt still sees an ignored event. `dlg->close()` then returns false, and an application-wide quit treats the window as one that refused and abandons the quit. The decision is already correct; only what gets reported back to Qt is wrong.

I could accept the event unconditionally, but that would let a running job's window close under the user, which is exactly what Cancel is there to prevent. Teaching the generic plat dialog about meter or job state would tie the platform layer to one dialog. Instead I let Cancel decide and then look at the outcome. If after `Cancel()` the handle is no longer a window, or the widget is hidden, the close was carried out, so I accept the event. The meter is probably freed through deferred deletion rather than immediately, so checking `m_handle` and `isHidden()` right after Cancel should still be sound, but I want to confirm that.

The test should pin down six combinations: the close box and a quit, each against a running job, a finished one, and a finished one with a View completion. For the quit, a helper posts `QCoreApplication::quit()` and runs `exec()`, with a single-shot fallback timer that exits with 1, so a refused quit shows up as failure rather than a hang. The checks are these:
- Closed must equal finished.
- The window must survive only while the job runs, and stay visible then, with the test deleting that meter itself.
- Pending deferred deletes are flushed after each case.
- The completion call list stays empty, because closing is not View.